The RAID manager reaches into the connect layer just to get revision definitions, even though those now belong in foundation. It also builds its "no RAID manager" error by hand. It should depend only on foundation headers and report that failure the standard way.

Right now this source includes connect/qw_connect_revision.h, which ties the manage code to the connect layer. The revision headers are being reorganised: the class header moves from foundation/qw_revision.h to foundation/qw_app_revision.h, and related callers switch to names like GetClassLevel. So this file should take its revision definitions from foundation/qw_revision.h instead. I still need to confirm that nothing it uses exists only in the connect header.

GetRAIDXX handles a null g_theRAIDXX in two steps. It calls QW_Trace with a message, then throws QW_ERROR built from QW_RaidWhatString(), the location string, QW_RAIDXX_GLOBALS::WhyString(4) and four zeros. I want to replace that with the shared QW_RaiseError helper, passing the location, reason 4, the zeros and the same trace text. That removes the hand-assembled exception. Before relying on it, I need to check that the helper traces the message and raises an error with the same what-string and reason text. Otherwise callers that catch QW_ERROR would see a different failure. A test should cover both paths: with the global unset, the call must raise with reason 4 and emit the trace message; with it set, it must return the pointer unchanged.